When the schedule plot is printed, each panel works out how much room its money labels need by laying out the entire chart a second time in a throwaway one-by-one box, only to read the tick texts back. That is wasteful and roundabout, and it ties the sizing of the plot box to the full layout code when all it needs is the label texts. The panels should get their label width straight from the chart's money axis, with the printed result unchanged: the same titles, the same box, and money labels that still fit beside the plot.

Today `PrintAt` creates a dummy `unit` rectangle and calls `BalancePlotIn(balanceChart, unit)` and `YearBarsIn(yearChart, unit)`. It does this only to get the `Money` ticks back and pass them to `WidestText`. That helper loops over `PlotTick` values and measures each `tick.Text` in the regular plot font. The resulting width then goes into `PlotBox` as a separate `moneyWidth` argument. After that, the real layout is run again in the real box. So every panel is laid out twice, and the first pass exists only for its label strings. The comment on `unit` says as much: the marks' texts are all it is for.

The chart's `PlotAxis` already carries its `Marks`, and each mark has a `Text`. The tick texts from the layout probably come from those marks, which would explain why a unit box is good enough. So I will make `WidestText` take a `PlotAxis` and measure `Text(mark.Text)` for each mark in the same regular font. `PlotBox` already receives the money axis as `money`, so it can compute `moneyWidth` itself, and the extra parameter goes away. Both call sites become a single `PlotBox(painter, panel, title, axis)` call, and `unit` disappears. I prefer this to keeping the argument and just passing `WidestText(balanceChart.Money)` from `PrintAt`. The width is meant to describe exactly the axis that `PlotBox` draws the title for, so deriving it in one place keeps the two from drifting apart.

I still need to confirm that `BalancePlotIn` and `YearBarsIn` really carry the axis marks' texts over verbatim into their ticks. If either one formats, drops or adds marks depending on the box size, the measured width could differ. An axis with no marks still gives a width of 0, as it did before. The conversion through `Text` matters too, since tick text was already a `QString` and mark text is a `std::string`. The on-screen charts look unaffected, and no other caller of the old `WidestText` signature should remain; I'll check for one.

A test should print a schedule whose money labels vary in width, for example a large negative minimum against small positive values. It should check that the plot box's left edge sits just past the widest label, matching the earlier behaviour for both the balance and the year panel. An axis with no marks should still produce a sensible box.